Several test files each carry their own small helpers for reading and writing whole files. They are named readBytes and writeBytes, and they do not agree. Some return whether the write worked. Others assert inside themselves and return nothing. Some tests call the shared test::writeBytes instead. This duplication makes the tests harder to read, and fixing a detail means touching every copy. I want every test to use one shared pair of read/write file helpers from the common test support code, with the same name and the same behaviour everywhere, so call sites read the same and report failures the same way.

In this test file, the fixtures are written through writeBytes. It is called for the JSON import pages (one.htm, two.htm, three.htm), for the file planted where the Reports folder should be, for the fake Mine.prj and page.htm in startArguments, and for the generated bash completion script. Every call is wrapped in QVERIFY, so the helper it uses returns a bool. The other test files have their own copies. One copy in the kill test returns a bool. Another in the import test returns void and calls QVERIFY and QCOMPARE inside the helper itself. That copy is awkward: a failure in the helper only returns from the helper, not from the test, so the test carries on with a missing file.

The fix is to use the shared support helpers, test::readFile and test::writeFile, everywhere. Other files can bring them in with using-declarations, or call them as test::writeFile as the start-files UI test does. I settle on the bool-returning form, because the QVERIFY at the call site then stops the test itself. I also drop the name writeBytes, so no local copy can quietly shadow the shared one. In this file the change is only a rename at each call site. The calls already pass QByteArray data or string literals, and the literal case works as long as the shared signature takes a const QByteArray&, which I should confirm in the support header. I still need to check how this file reaches writeBytes today, either through a using-declaration or a local definition, and update or remove that to match.

The same work touches other things at the same time. Include paths move to new locations: AppState to core/base, SettingsStore to core/settings, MainForm and StartFiles to ui/shell. In the kill test, the range-for over the fixture subfolders takes its QString by reference instead of by value. I also rewrap the long QVERIFY2 line that checks the CSV titles, so it stays within the line limit. Its condition does not change: more than 256 titles and more than 200 starting with "Var_".

No behaviour under test changes, so the existing tests are the check. The JSON import/export test still has to see the duplicate and unstorable-page outcomes, with status 1 on the second run. startArguments still has to classify the project file, the page and the folder. The completion test still has to run the written script. Everything has to build with no readBytes or writeBytes left anywhere.